Late in a fill with the dead-block map, nearly every block is dead and almost every attempt is rejected. Each rejection still costs a batch of draws taken ahead through the random source and a separate test of each one, so long runs of misses dominate the time. When the source is the plug-in's own Pcg15 generator and the caller passes its state, and the machine has AVX-512 with a map that stays in cache, these runs should be rejected much faster. The results must stay exactly the same: the same sphere table, status, attempt counts and final generator state as drawing through the source.

Today, with `map_` set, `next` and `skipDead` work only from batches. `refillBatch` draws attempts ahead into `draws_`. `readBits` fetches their map bits, and `firstLive` finds the first live attempt between `head_` and `checked_`. `rejects` then pops the attempt it has used. Every draw goes through the `RandomSource` callbacks. When nearly all blocks are dead, the loop in `skipDead` spends its time refilling batches and testing them sixteen at a time, only to discard almost all of them. The map can now step a Pcg15 state directly and test sixteen attempts at once with `skipDeadDraws`. That works only when `scansDraws()` holds (AVX-512, not prefetching), and it pays only once `scanPays()` holds. The header comment says it loses at 96% rejected and gains at 99%. `RandomSource` now carries `pcg15State`, and that state is null for every other source.

I could feed the scanner into the batch path. But batches already drawn ahead have moved the generator past attempts that are not yet tested, so a scan started from `*pcg15_` would test the wrong attempts. Instead I add `scanning()`, which needs `pcg15_`, `size_ == 0` and both map conditions. While attempts are still held, `skipDead` calls `readBits` on them rather than `refillBatch`, so it uses up what is held without drawing more. Once nothing is held, `skipDead` hands the remaining count, `last - (attempt + n) + 1`, to `skipDeadDraws`. That call advances the state and leaves the draws of the last rejected attempt in `lastDead_.draws`.

The attempt where the scan stops is drawn on its own in `next` by `random_.next(current_.draws, 3)`. Because it never entered the batch, `rejects` must not `pop()` while scanning, or `head_` and `size_` would go wrong. The scan can also end at `most`, where the last rejected attempt's draws have to be right. When `scanPays()` turns true partway through a fill, the held batch is drained first, and scanning starts only when `size_` reaches zero. Sources without `pcg15State`, and machines without the wide path, keep the current behaviour unchanged.

The tests should pin down two things. First, `skipDeadDraws` should match one-at-a-time testing in its count, final state and last draws for several values of `most` (around 16 and 4096), both on a partly dead map and on a fully dead map where it must return `most`. Second, a whole fill run with and without `pcg15State` should give identical tables, generator state, outcome, placed, attempts and blocker. That run should include a case with more spheres than fit, so the scan really runs. Relating the two states may need `Pcg15::drawsBetween` to count the draws between them.